When the list check's result pane opens below the panes, the grid loses height even though the browser pane could give up the room. Closing the pane should restore the pane sizes exactly as before and clear the grid's row-number colours.

The window keeps a splitter with the grid above the browser pane, and it already saves and restores that splitter through restoreSplitter and saveSplitter, tracking m_splitterMoved. When the check's pane appears below, the space it needs is probably taken from the panes proportionally, so the grid shrinks. I want the browser pane to give up the room first, keeping the grid at its height. I plan to remember the pane sizes and the splitter's state before taking room. On close, I restore them and then clear them, so an empty store means there is nothing to give back.

Some things still need a look. If the browser pane is too small to give all the room, the grid may still lose some. Reopening while the pane is already open must not overwrite the saved sizes, so I track whether the pane is open. Saving the splitter while the pane is open must not store the squeezed layout. The test should run a check with Ctrl+B. It should assert that the browser pane shrank while the grid pane's size stayed equal. After close(), the sizes should match the originals, and the row-number header's background should be gone.